Typing or importing large amounts of ordinary numbers such as "42", "-1.5" or "1234567,89" is slower than it should be. Every such text is run through the full set of recognisers for currencies, fractions, dates, percentages and so on, although most cells are plain decimals. Plain decimals should be recognised quickly. The result must be exactly what the general recognisers give today, bit for bit, in both decimal-separator locales. Anything unusual has to keep its current behaviour, including leading zeros kept as text, long digit strings that would lose precision, exponents and grouped thousands.

Today a typed or imported text probably reaches a number only after passing through the general readers. As far as I can tell these are TryStrToFloat, TryTextToCurrency, TryFractionTextToNumber and the date recognisers, with NumberWouldLoseDigits deciding whether a long digit string stays text. That is a lot of work for the most common cell, a bare decimal. I want a narrow reader, TryPlainDecimalToNumber in the parsers file, that takes only an optional minus sign, digits, and optionally the locale's decimal separator followed by digits. Typed entry would try it first. The value must match the general route exactly, or the shortcut changes results.

To get identical bits I parse the digits into a uint64 mantissa and divide once by an exact power of ten. Ten to the 22nd is the largest power a double holds exactly. As long as the mantissa stays within 15 significant digits it is exact too. A single IEEE division of two exact values is correctly rounded, which is what a correct decimal reader produces. Trailing fractional zeros are stripped first, so "100.000" and "1.50000000000000000" divide by small powers. More than 22 fractional places before the trailing zeros, or more than 15 significant digits overall, means refusing. Those cases go back to the general route, where NumberWouldLoseDigits can keep long values such as card numbers or "0.30000000000000004" as text. Inputs over 40 characters are refused outright.

Several shapes must stay out. A leading zero ("007", "-0012", "00,5") keeps text as written, so the shortcut refuses when the integer part has more than one digit and starts with '0'. "0" and "0.25" still pass. An empty integer part (".5", "-.5"), a separator with nothing after it ("5."), a plus sign, exponents, thousands separators, blanks, percent and currency signs, parentheses, trailing minus, slashes, colons, a second separator and non-ASCII digits all fall back. A separator that is '-' or a digit is refused so the grammar cannot become ambiguous. "-0" must come out as negative zero, because the general reader presumably yields that, and the test compares bits.

I also considered asking std::from_chars or strtod directly. But the point is to agree with TryStrToFloat under the locale settings, not with another library. Also, the exact-division path is cheap and provably correctly rounded inside its bounds. Refusing generously costs nothing, since refused texts take the existing path.

The test file needs a table test over both separators. Every accepted text must also be accepted by TryStrToFloat with the same bits. It must not be flagged by NumberWouldLoseDigits, and it must not be read as a currency or a fraction. Every listed odd shape must be refused, including "1.5" under a comma locale and "1,5" under a point locale. I add a second, randomised test using a seeded xorshift: 200000 texts per separator, with up to 17 integer digits, up to 24 fraction digits weighted towards zeros, and occasional leading zeros and signs. Accepted texts must match the general reader bit for bit. Refused texts inside the length bounds must be ones NumberWouldLoseDigits flags, so the shortcut never refuses something the general route would keep as a plain number. More than 100000 acceptances must occur, so the test cannot pass vacuously.

It needs <bit>, <cstdint> and app/SysUtils.h in the test. The implementation needs <cstdint> and <iterator> for std::size. Typed entry tests should separately confirm that cells come out identical via both routes.